The case table in the MatrixView notice test lists one case per line, but the rest of the code is laid out as the project's formatter would produce it. The table should match that formatter output so automated format checks pass and later edits produce no formatting noise.

The test ShowsANoticeInsteadOfTheGridWhenSourcesOrChannelsAreMissing builds a std::vector<Case> with five brace-initialised entries, each on its own line, and one of them carries a trailing comment noting that every source is muted. Behaviour is fine. The problem is that the layout is not what the formatter emits for a short braced list, so a format check or a re-run of the formatter would rewrite it anyway.

I'm applying the formatter's packing by hand, two or three cases per line. The values and their order stay exactly the same, so the loop under SCOPED_TRACE walks the same cases. One awkward result is that the "every source muted" comment now trails a line holding two cases. I'll live with that rather than fight the tool with format-off markers, which would be heavier than the problem. No test assertion changes. Other files may get similar reformatting, and that is probably worth a look.